The editor page shows the start folder only as a line of text, so the user can't see what the folder contains without leaving the program. The start folder should appear as a read-only view: its path on top, with the names of its subfolders listed below, sorted and scrollable. A long path should still show its last part. A missing or unreadable folder must not cause an error; the list should simply be empty. This view is needed in the GTK build and in the null kit used by tests, and the control should stay findable by its name there.

Today the GTK form container can add labels, check boxes, entries, radio groups, list boxes, groups and rows. The editor page in TForm1::buildPage adds a plain label for services_.startFolder. Nothing in the abstract Container interface describes a control that shows a folder and its contents, so this backend has nothing to build. I need a new kind of control in the interface with a setter and getter for the folder. Container needs a factory for it, and each kit has to implement that factory.

The obvious shortcut is to reuse ListBox and fill it from the form code. But ListBox is a selectable control with onSelectionChange and choose, and this view is read-only. Filling it from the form would also put disk reading into the form, and the null kit deliberately never touches the disk. So I'll keep the directory reading inside the GTK control's setFolder. The null kit's version just stores the path.

In GTK I'll build a vertical box. On top goes a label that ellipsizes at the start, so deep paths keep their tail visible. Below it goes a GtkListBox with selection mode none, inside a scrolled window that never scrolls horizontally and has a modest size request. Enabling and hints go through GtkControlState like the other controls. setFolder updates the label and destroys the existing rows, so calling it again doesn't pile up old entries. It then walks the directory with std::filesystem using the error_code overloads, because a missing or unreadable folder should give an empty list rather than an exception. If is_directory fails for one entry, that entry is skipped, and the walk continues. The names are sorted before the rows are added, and then the list is shown, since rows added after the window is first shown would otherwise stay hidden. is_directory follows symlinks, so links to folders are listed, which is probably what a user expects. Hidden folders are listed too. The name argument is ignored here, as addListBox already does. addFolderList places the control first and then calls setFolder on it.

On the form side, buildPage switches the start-folder line to the new factory under the same "start folder" name. The null kit registers the control by name, or by the folder when no name is given, and NullWindow exposes folderList. Every other Container implementation will also need the new override, which still needs a look across the project.

A test through the null kit should pin down that the editor page creates a control named "start folder" whose folder() returns the start folder, and that setFolder replaces the value. For the GTK side, a test with a temporary directory would be worth having if the test harness can run GTK. It would check that only subfolders are listed, sorted, that files are left out, and that a missing path gives an empty list without throwing.